When AI upscaling runs its steps overlapped, a job has several FFmpeg and Real-ESRGAN children at once. Today Cancel reaches only the job's main child. The extraction of the next chunk and the encode of the last one keep running after Cancel, and a restarted job may reuse stale slots. Cancel should stop every child the job owns, and a new start should begin clean.

Today `Auftrag::abbrechen` sets `abbrechen_gewuenscht` and calls `prozess.abbrechen()` on the single slot. That marks the slot so a later child is terminated at once. If the slot holds a running child, it resumes the child when it is suspended, then calls `beenden`. `starten` likewise frees only `prozess`. With the overlapping AI pipeline, the job gains `prozess_extraktion` and `prozess_kodierung` beside `prozess`. A cancel that touches only `prozess` leaves the other two untouched and unmarked, so an extraction or encode could start after Cancel and run on.

I loop over all three slots in both places instead of adding separate code paths. Each slot needs the same handling, so the logic stays in one place. In `abbrechen`, the early `return` has to become `continue`: an empty or finished first slot must not skip the others. Each slot still gets `abbrechen()` called before that check, so it is marked even when empty.

A test should cancel with children in each slot, including a suspended one, and check that all of them end. It should also check that a child placed in any slot after Cancel is terminated, and that `starten` clears all three slots.